A tree node has two separate code paths for adding a child: one inserts at an index, the other appends after the node's whole branch. Each does its own setup, view placement and visibility handling, and they can drift apart. The node's four item text colour attributes (itemtextcolor, itemhottextcolor, selitemtextcolor, selitemhottextcolor) are also matched by name in a chain that the tree view has to repeat for itself. I want one place that places a child node, whether inserted or appended, and one shared mapping of those four attribute names that both the node and the view use. Behaviour must stay the same.

Today `AddItemAt` looks up the child currently at `index`. If there is none, including a negative index, it falls back to `AppendChildNode`. Otherwise it runs `PrepareChild`, asks the view to `InsertNodeBefore` that child, sets visibility from the folder button and the node's own visibility, and calls `InsertAt` on `m_aChildNodes`. `AppendChildNode` repeats almost all of this. It checks the class name, prepares the child, places it in the view after the last descendant of the last child (or after this node itself), sets the same visibility, and then calls `Add`. The only real difference is where the node lands in the view's flat list, yet the shared steps are written twice. A fix to one path can easily miss the other.

I will fold both into one private helper that takes the node and an index. The helper always prepares the child and sets its visibility, and it always inserts into the array at the index. It picks the view placement by one test. If the index is below the child count, the node goes before the child at that index. Otherwise it goes after the whole branch.

`AppendChildNode` keeps its class-name check and passes the child count. `AddItemAt` keeps its dispatch. A negative index, or a slot whose child comes back null, still goes through `AppendChildNode`. So the helper only receives an in-range index when a real child sits there, and `GetChildNode(index)` in the insert-before branch is safe. If the view refuses the placement, the helper returns false before touching `m_aChildNodes`, as both paths do now. A child under a collapsed or hidden parent still starts hidden.

I could instead have `AddItemAt` compute a predecessor node and always call the view's `InsertNodeAt`. That would mean working out the last descendant of the previous sibling, which is fiddlier than inserting before the child that is already there. Keeping `InsertNodeBefore` for the middle case and the last-descendant walk for the end case matches what each path already does.

For the colours, I will replace the four-way else-if chain in `SetAttribute` with a small static table that maps each attribute name to a value of a public enum. I also need a static lookup that returns false for other names, and a setter that dispatches on the enum to the existing four `Set...TextColor` methods. `SetAttribute` checks this lookup first. The names do not overlap with `text`, `horizattr` or the other attributes, so moving the check to the front changes nothing. Making the lookup static and public lets the tree view parse the same four attributes without its own copy. The view's colour code is being reworked to take a "which" value, and its `SetAttribute` still needs a look to confirm it goes through this lookup rather than its own string checks.

Tests should pin down the following. Inserting at a middle index puts the node's row in the view directly before the former occupant's row and at that index in the array. Inserting with an index at or past the end, or negative, appends after the parent's whole branch. A child added to a collapsed node is hidden. Each of the four colour attributes, set on a node and on the view, reaches the matching setter.